A user stop in the zip decompression path comes out as an ordinary tool error with a message like "Decompression of … stopped by the user". Callers cannot tell that apart from a damaged archive or a wrong password without checking the stop state themselves. Compression, splitting and recovery have the same problem. Every long-running job should report a user stop the same recognisable way, so callers can treat cancellation on its own terms.

In this file, `authenticates` and `copyEntry` both check `jobStop().requested()` at the top of each read loop and throw a `ZlibToolError` naming the archive. Because of that, `copyCheckedEntry` has its own `jobStop().requested()` test in the catch. Without it, a stop that surfaces as a `ZlibToolError` would lead to `authenticates` being run, and a stop would risk being reported as a wrong password. The other job code has the same kind of check in its own form: a private `Stopped` struct in piece writing, a `RunError` with `kCancelledByUser` in recovery, and a `Cancelled` path in split. That is why the join code probably inspects `jobStop()` after a failed decompress.

I'll make both loops call `jobStop().throwIfRequested()`, which I expect to throw a dedicated `JobStopped`. That exception is not a `ZlibToolError`, so the catch in `copyCheckedEntry` no longer sees it and the extra stop check can go. A stop during the password probe inside that catch also escapes as `JobStopped`. Each caller now has to handle `JobStopped`. Piece writing catches it. The join flow needs a close look so that it still removes the joined file and reports a stop. A test should stop mid-`copyEntry` on an encrypted archive and assert that `JobStopped` is raised rather than a wrong-password error.